When the proxy server's target accepts no connection and never refuses one, each WebSocket client's relay connect hangs until the system gives up. The client waits all that time, and destroying the server blocks on those connects as well. A second problem: after the proxy closes a client with 1014 because the target is missing, a client that ignores the close and keeps sending frames is never dropped. I want the target connect to end within a configurable `Proxy.ConnectTimeOut`, still closing with 1014 and reporting a time-out. Shutting the server down should abort pending connects at once, and a flooding peer should be dropped after the close wait.

Today a relay connects to the target in the connection's own thread, and that connect has no time limit of its own. A target whose listener never accepts and whose accept queue is full answers no further connect, so the thread sits there until the system's time-out. While it waits, the client sees nothing, and stopping the listener waits for that connection thread, which waits for the target. The flood case is different. When the target is refused, the proxy closes with 1014. The read loop probably keeps running as long as bytes keep arriving and never checks whether the close wait has passed, so a peer that never answers the close stays connected.

For the connect I plan a `ConnectTimeOut` on the proxy options, in milliseconds and covering the TLS handshake too. The default is 10000, and 0 or less also means 10 s, so a bad setting cannot bring back the unbounded wait. Reaching the time-out goes down the existing "cannot be reached" path: a 1014 close and a report through OnException.

A time-out alone does not make destruction prompt: with a 60 s setting, shutdown would still wait 60 s. So the relay needs a way to abort, callable from any thread. I'll keep the I/O handler that Connect opens under a mutex, together with an aborted flag. Abort then closes that handler, and any later Connect fails at once with EIdSocketError. The server keeps a closing flag under its relays lock so no relay is added once it is going. That covers the race where a connection announces itself just as shutdown starts, and the order matters: mark closing, abort every relay, then stop the listener. Detaching the connection threads would also avoid the wait, but it would leave threads running against a freed server, so I rule it out. The read loop also needs to check the close wait on every pass, not only when reads go idle.

Edge cases. An abort can arrive before Connect has opened its handler, which is why the flag must persist and be checked when the handler is created. An abort can also arrive after the connect succeeded; it should then not disturb Disconnect, which still closes the link and joins the read thread. The aborted connect must still end with the client's WebSocket closed, with some close code.

For tests I need a reliably hanging target. I'll create a loopback listener with backlog 0, fill its queue with three non-blocking connects, and pause 100 ms so they settle. The first test sets `ConnectTimeOut` to 300 and expects "closed:1014" plus exactly one report containing "timed out". The second sets it to 60000, waits for OnConnect, sleeps 200 ms so the connect is under way, resets the server, and requires that to take well under 10 s and the client to see a close. The 10 s bound is far below the time-out and far above what aborting should take, so the test should not be flaky.

The third test points the proxy at a free port, so it closes with 1014. A loopback peer then reads while sending a frame every 2 ms. With a 1 s close wait, that peer must have ended within 15000 ms, and it must have sent at least one frame, which proves the flood actually happened. That test uses the loopback WebSocket peer helper from the common test code, so this file needs its header.